Adding a pupil trusts whatever takeover id the caller passes. If that id has no left files, or its files belonged to a pupil with a different name, the new pupil still takes it over. Only the dialog checks this today. Also, a new pupil can be given the journal path named in a removed pupil's left settings when that journal file is missing on disk, so the two pupils end up sharing a journal name. Both cases should be refused.

Right now `PupilList::add` grants a takeover whenever `takeOver` is non-empty and equals `idFor(name)`. Whether the files are really there and whether their pupil had this name is checked only in `PupilsDialog::add`: `leftFiles(byName)` must not be empty, and `removedName` must be empty or have the same `pupilNameKey`. Any other caller of `add` skips that check. I want the rule in one place. I'll add a `mayTakeOver(name)` query to `PupilList` that holds the dialog's condition, have `add` require it as well, and have the dialog call it instead of its own copy. That way the dialog's `sameAsRemoved` confirmation and the list's guard cannot drift apart. If the check fails, `add` falls back to `newPupilId` instead of throwing, the same path a pupil without a takeover takes.

The second gap is in choosing a journal for a pupil whose id moved off `byName`. The `used` test rejects paths already listed in `namesByJournal` and, when something was left behind, paths that exist on disk. But the left settings under `byName` may point at a journal that is not on disk. A new pupil could then get that path, and a later takeover of `byName` would share it. So when `leftBehind` is true I also treat `journalOf(byName)` as used, comparing absolute paths. When that journal is empty, nothing extra is blocked.

The header comment on `add` should mention the new condition. Tests should pin down four cases. A takeover id with no left files gives a fresh id. A recorded removed name that differs gives a fresh id. A recorded name that differs only in case or diacritics, or an unknown name, still takes over. A proposed journal equal to the left settings' missing journal gets a numbered name.